The extension's process-lifetime objects sit in separate raw-pointer statics scattered across files, each with its own lifetime comment and manual reference counting. The traceback helper's cache of renamed code objects is one of them. Everything held for the life of the process should be owned and recorded in one place, so its lifetime can be audited and released together.

Today named_code keeps a function-local static PyObject* dict, mapping a method name to a code object. The code object evaluates `_getframe()` and is renamed via replace with co_name, and also co_qualname when the code object has that attribute. The dict is created on first failure and deliberately leaked. Similar statics exist for the created and executed module, the first interpreter's module table, module_globals, method_type and the version flags. They are being gathered into a shared process_state with Ref members. So I change this cache to bind a Ref& to process_state.named_codes, create the dict lazily when the Ref is empty, and pass made.borrow() to PyDict_GetItemWithError and PyDict_SetItem.

The lookup logic stays the same. A hit returns a shared reference, a miss with an error set throws PyErrorSet, and otherwise the compiled code is renamed and stored. The reference counting moves from manual release into the Ref. The include of interop/process_state.hpp is needed. A test should fail the same method twice and check that its traceback frame carries the method's name both times, which exercises both the create path and the cache hit.